The reload code has no notion of two new kinds of setting in config.xml. The first is filing by host name: directory_by, hostnames_per_address and the groups' host elements. The second is RELP: relp, relp_port and relp_tls. When the file is reloaded, the host-name filing rules should reach the dispatcher at once, the same way groups and limits already do. A change to any RELP setting should instead be held back and reported as needing a restart, the same as the other listener settings. Otherwise a reload either drops these values or applies them halfway.

At present, reloading splits a freshly read StartupValues into three kinds. needsRestart keeps the running value of listener settings such as tls_port and reports a line for each one that changed. takesEffectAtOnce copies the values that can change live, such as tcpMaxConnections, limits and tlsSettings. Reloads::applyAtOnce then hands groups, output, statsFile and the stats interval to the dispatcher under requests.reloadMutex. StartupValues is now gaining directoryRules, relp, relpPort and relpTls, and none of these is routed anywhere yet. A reload would therefore leave directoryRules at its start-time value. Nothing would report a change to relp, relp_port or relp_tls either.

RELP opens its own listening socket, so it belongs with the listener settings. I'll call keep for relp, relp_port and relp_tls in needsRestart, using onOff for the flags and std::to_string for the port, as tls and tls_port already do. I could let relp_port take effect while RELP is off, the way tls_port does with `if (!values.tls)`. I'm not doing that: one restart-bound set is simpler, and the config check reports the port only while RELP is on. directoryRules only changes how the dispatcher files lines, so I'll copy it in takesEffectAtOnce. In applyAtOnce I'll set parts_.requests.rules beside groups under the same lock, so that the dispatcher sees the new groups and the host names that map into them in one wake. The comment block above applyAtOnce also needs directory_by and hostnames_per_address listed. Whether the dispatcher actually reads requests.rules, and flushes its buffers before switching, still needs a look.

Tests should pin down three things. A reload that changes only directory_by or a host element reaches the dispatcher without a restart. Changing relp_port or relp_tls produces a restart line, and the running value is kept. Toggling relp off and on is reported the same way.